The cash and budget ledger frames each wire up the same interactions on their own: grid cell clicks, choosing from the transaction combo, pressing the transaction text, opening the combo, pressing the main/sub option buttons, and the help line shown when hovering the grid. The two copies can drift apart. This behaviour should live once in the shared ledger frame, with each kind keeping its own grid help wording.

Today `CashFrame::attach` and `BudgetFrame::attach` each connect `cellClicked` and `activated` to their own handlers (`G1_Click`/`G2_Click`, `TransCombo_Enkel_Click`/`TransCombo_Budget_Click`). They also install themselves as event filters on the combo, option buttons, grid and transaction text, and dispatch mouse presses and grid Enter help in their own `eventFilter`. Besides the suffix and the help text, only the grid's mouse tracking differs: the cash frame turns it on and the budget frame does not. `LedgerFrame::eventFilter` already gives Enter help for `transText_` and the options, so those widgets probably already route through it. That needs a look, because the subclasses will stop installing the filter on them. I plan to move the logic into `LedgerFrame`. `attach` becomes out-of-line there, connects `grid_` to `G_Click` and `transCombo_` to `TransCombo_Click`, and turns on mouse tracking. The grid's Display help comes from a new per-kind `gridHelp` string in `LedgerKind`, with the cash and budget texts moved there unchanged. This is better than a virtual hook per widget, because `LedgerKind` already carries the per-kind names.

The press branch needs `head_` set and the widget enabled. On the options it swallows the event through `optionPressed`, as the old code did. Subclasses keep only what is theirs: the amount boxes, and Skapa_StdTrans on the cash saldo title. A test should check that a grid click, a combo choice and an option press still reach the right kind's routine. It should also check that the option press is consumed and that each kind shows its own grid help.